The console benchmark has no case for the largest wall operators actually build: a 10×10 layout of 100 distinct cameras filling a 1920×1080 window. Today it tops out at the 8×8 grid, which repeats the demo's few cameras, so we cannot tell what a real wall costs or where the time goes. We need a mode that runs such a wall with every cell on the profile that fits it. The sub stream's size and rate should be selectable on the command line, since tiny cells may need a smaller sub. The mode should report CPU by kind of thread for both the console and the simulator, the machine's load, frame phases, drops and the GUI thread's responsiveness. It should optionally save a screenshot.

Today `measureGrid` is tied to the "8x8 Cameras" layout. It always applies that layout, waits up to 60 s for a picture in every cell, and records moving cells, picture widths, CPU, drops and window frames. `benchGrid` calls it twice, once adaptive and once with "main" forced. That layout reuses the demo site's cameras, so it never shows 100 separate streams. Its figures also stop at the console's own CPU, with no split by thread and nothing about the simulator feeding it.

I will generalise `measureGrid` rather than copy it. It takes the layout name as a parameter, and `benchGrid` passes "8x8 Cameras" explicitly. It gets optional `before` and `after` callbacks that run right around the measured seconds. The wall's probes have to cover exactly that window and not the warm-up or the wait for pictures, and callbacks are the least intrusive way to hook them in. Because the cells now choose profiles, the run should also count profiles the way it counts widths. I read each choice from the enclosing item named "cameraView" and its `profile` property. If a cell has no such ancestor it is reported as "none" rather than dropped. The wait rises to 90 s, since 100 distinct streams take longer to come up than 64 repeated ones.

The wall needs the simulator site to contain 100 extra cameras plus a wall layout. That lives in BenchSite: `addWall`, `setSubProfile`, `setCacheHome`, `wallLayoutName`, and a `simulatorPid` for the probes. These must be set before `start`, so Console exposes `site()`. The sub size travels to zarn-sim as `--sub-profile WxH@FPS` only when it differs from 320x180@15, and the site's "sub" profile entries get the matching width and height. The simulator also has to keep its generated videos in the user's real cache rather than the run's temporary home. Otherwise every run would re-encode 100 loops. So I compute `XDG_CACHE_HOME`, or `~/.cache`, before the home is redirected, and pass it to the simulator's environment.

For measurement, a `WallProbes` class bundles the extra figures. It holds a `ThreadCpu` for the console and one for the simulator, and both are grouped by kind of thread. It takes busy and total seconds from the first line of /proc/stat, counting idle and iowait as idle, to give the machine's load. It uses `FramePhases` on the window. It also runs a 20 ms precise timer whose lateness stands for how long the GUI thread was blocked. The printout sorts kinds by CPU and hides those under 0.005 cores so it stays readable. `benchWall` resizes the window to 1920×1080 first, prints the grid row and cell size, and saves a PNG when `ARDIX_BENCH_SHOT` is set.

Argument parsing needs care. Up to two extras may follow the amount, in any order: the transport, and a WxH@FPS only in wall mode. Anything else must still lead to usage, and argc must stay within 3 to 5. The simulator's own parser is responsible for rejecting odd sizes or rates an encoder cannot take. The console side only checks the shape with a regular expression, so a bad value probably surfaces as the simulator failing to start.

For tests, the simulator side should pin down that a chosen sub profile is served at that size and rate under a distinct cache file name, and that malformed or odd-sized inputs leave the defaults alone. The bench itself is a tool, so I will check by hand that grid output is unchanged and that the wall reports 100 cells.